When two instances of the plug-in are open and the host closes one editor, any popup menu open in the other editor closes with it. This is common in hosts that show one plug-in window at a time and swap windows on a track change. It affects that editor's main menu and its device selector. If the other editor was asking which hardware unit to use, its question closes as well. Each editor should close only its own menus.

A second fault concerns the device question. It opens about two units, and a third unit is plugged in while it is open, so the selector now lists three. If the user then dismisses it with Escape, the question comes back at once. The user's answer should count for every unit the selector showed.

Every place that closes a menu in this bar calls juce::PopupMenu::dismissAllActiveMenus(). That includes the destructor through closePopupMenu, showDeviceSelector when a selector is already open, followConnectionList when the question's premise goes away, connectToDevice and disconnectFromDevice. The editor's destructor and ZoomButton's destructor make the same call. dismissAllActiveMenus is process-wide, so one instance's editor closing tears down every menu in every other instance loaded in the same host process. The other editor's selector then closes without the user acting. The question is probably then either taken as answered or reopened, and the failure message I plan to use in the test ("the question was taken as answered") names the first outcome. Either way, the user loses the menu they were using.

JUCE's showMenuAsync gives back no handle for the window it opens, so there is no obvious per-menu dismiss. The global call is the easy tool, and it is the wrong scope. I will route every show through a small helper, OwnPopupMenus, with show() and closeAll(). It remembers the windows its own show calls opened and closes only those. MainMenu gets two of them, mainMenuWindows and selectorWindows. A connect or disconnect from a selector row then closes the selector and leaves the main menu alone. The header comment on those two methods changes from "close every open popup menu" to "close the selector". closePopupMenu takes the matching helper. A new public closeMenus() closes both, and the editor's destructor calls it in place of the global dismiss. ZoomButton gets the same treatment with its own helper.

In showDeviceSelector, the old guard on deviceSelectorIsShowing() existed so the global dismiss would not kill an unrelated menu. Once the close is scoped to selectorWindows, I can call closeAll() without the guard. It should be a no-op when nothing of ours is open, and the comment there stays true. I will leave the SafePointer and selectorsShown bookkeeping in the callbacks as it is, so that a stale selector's callback still does nothing.

For the Escape case, the present SolvaneHardwareLink::deviceQuestionAnswered() only clears questionOpen. askedAbout keeps the original pair, so deviceQuestionStands() sees three candidates against two asked about and puts the question again. The fix is for the selector to remember which units it showed. When showDeviceSelector runs, it stores processor.hardwareLink.deviceQuestionUnits() in shownQuestionUnits, which is candidatesAmong(listedUnits()). When the user closes a question-putting selector, it passes those units to deviceQuestionAnswered, which adopts them as askedAbout.

One edge case is a selector shown while a unit's serial number is still to be read. deviceQuestionUnits then returns an empty optional, and askedAbout must stay as it was rather than be overwritten with a partial list. The order has to match deviceQuestionStands's comparison, and the header documents the units as sorted. A selector reopened because a unit arrived re-captures the units, so the stored set tracks the latest rows. Closes not made by the user still go to awaitTheQuestion and leave askedAbout alone.

Tests should cover two cases. In the first, with two instances, the second editor has its main menu or its device question open when the first editor is destroyed. Exactly one modal must remain open, the rows must be intact, and the question must still stand, so that a timer run leaves it open and a pick connects and is remembered. In the second, a third unit is plugged in under an open two-unit question and the user presses Escape. The next timer run must ask nothing.